The headers in the button-codes area do not follow one consistent layout. Project includes sit above the standard library includes, closing-namespace comments have only one space before the slashes, trailing comments on enum members are padded to different columns, and at least one declaration runs past the usual line width. I want these headers to match the project's formatting conventions, with no change to behaviour or to any declaration, so that future edits produce clean, meaningful diffs.

The button codes header includes "settings/SettingsRecord.h" before the standard headers. It closes CodeType, MouseAction and qx17 with a single space before "// namespace". The comments on the MacroRepeatMode members are padded with extra spaces to a column of their own. The label header beside it has the same problems, and its comboKeyText declaration is one long line. None of this is a bug. It is drift from the style that an automatic formatter would enforce, in a Google-like layout with two spaces before trailing comments and system includes first.

I am fixing it in the formatter's style rather than hand-picking a new style per file, so that running the formatter later is a no-op. The include order goes to standard headers first, then a blank line, then project headers. The namespace closers get two spaces. The enum comments get exactly two spaces after the comma. The long comboKeyText parameter list wraps with the second line aligned under the first parameter. Moving the project include below the standard ones is probably harmless, because a self-contained header should not depend on include order. Still, I need to check that SettingsRecord.h compiles on its own, since it no longer comes first.

Nothing semantic changes. The enum values 0, 1 and 2, the constants and the signatures stay as they are. Other headers in the project probably need the same treatment and are worth a look. For testing, the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.